When a script run ends, file writers the game left open lose buffered data. A run-time error in a nested process or a destructor also does not make the script command fail the way it does in play. Written data should always be kept, and such errors should set the failing exit code.

Today ScriptCommand sets kExitRuntimeError only when the top-level run throws. An error that aborts another process, such as one nested in exec or one raised in a destructor, leaves the exit code untouched. AbortedProcesses already counts those, so I raise the code to at least kExitRuntimeError when the count is above zero. I use std::max so a worse code is not lowered. Nothing flushes the writers either. Streams stay behind in their handles and whatever is still buffered is dropped. The live-handle set already tracks every handle, so the natural fix is to let each handle expose the stream it owns and close those streams when the run finishes.

This belongs after StoreNull(&self) and before the stdout flush. It has to run however the run ends: normally, by exit, or by a run-time error. The player needs the same call on close. If a Close throws, it is reported on the console and the remaining streams are still closed. The stream handles are freed as they close. Tests should check that an unclosed writer's data reaches the file, and that LiveHandleCount drops after cleanup.